Elementwise exp, expm1, log, log1p, log2, log10, tanh, sinh, cosh and cbrt on double arrays are slow: each element makes its own scalar library call, or for cbrt its own call to the correctly rounded root. On processors with AVX2 or AVX-512 these maps should use the vector kernels and run much faster. The results must not change. Each element has to stay bit for bit what the C library gives here, and what the exact cube root gives for cbrt, on every machine and library version. Strided input and output must work too.

Today Sinh, Cosh, Tanh, Exp, Log, Log10, Log2, Log1p and Expm1 are plain rules whose apply calls the matching std function on one double. Cbrt's apply calls cbrt_correctly_rounded. Whatever applies these rules over an array therefore makes one scalar call per element. The new vector kernels compute whole runs at once, and transcendental_loop hands one back for a given Transcendental. It returns nullptr at the baseline level, where the library fuses multiply-adds that SSE2 lacks, and also wherever the probe found different bits from the library.

I want these rules to take a whole run rather than one value, and the logic is the same for all ten. So I am writing one CRTP base, TranscendentalRule<R, F>, and having each rule inherit from it. Its run takes an input pointer and stride, an output pointer and stride, and a count. I prefer this to writing a run method into each struct, which would copy the dispatch ten times. The rule stores the loop pointer, initialised from transcendental_loop(F) when the rule is constructed. The probe and the vector-level check happen inside that function on the first call, and I expect it to cache the answer so that building a rule stays cheap. I still need to check that. I also need to check that the code applying these rules over an array actually calls run when a rule has one, instead of looping over apply.

The kernels only take contiguous input and output, so the strides need care. When both strides are 1, I call the loop directly on the caller's buffers. Otherwise I work through the array in blocks of 256. Each block's inputs are gathered into an array on the stack, and the loop runs on that array. If the output stride is 1, the loop writes straight into out + s. If not, it writes to a second stack array and I scatter from there. The last block takes the rest, m = n − s. When the loop is null, or when n < 4, I fall back to the per-element apply, since with so few elements the call through the pointer and any gathering cost more than they save.

Some edge cases still need checking. When both strides are 1 and in equals out, the loop runs in place, so each kernel must handle that aliasing. I expect they read each group of lanes before storing it, but I should confirm. With strided input and contiguous output over the same buffer, each block is fully gathered before anything is written. That keeps the current block correct, but I want to reason through negative strides before trusting it for later blocks. NaN payloads, signed zeros, subnormals and infinities are the kernels' job and the probe's job. The rule itself never looks at values.

The comments above the rules need updating. The block over the library wrappers should say which functions can take the vector path, and the cbrt comment should mention its vector kernel with the fast exact test at the levels that have fused multiply-adds. The header also needs to include transcendental.h.

Tests should pin down that run gives exactly the bits of apply for every rule. They should cover contiguous and strided input and output, including the mixed cases where only one stride is 1. They should cover n below 4, exactly 4, and counts that are not multiples of 256, so that the tail block is exercised. They should also cover the path where the loop is null. The separate kernel checker already compares each kernel bit for bit against the library, and the cube root's against the exact one, and the probe's acceptance should be reported for each level.